The virtual board's chip records protocol violations, but a command run against it never reports them. A transfer or write can break the protocol and the user only learns that by digging through a trace. After each command on a virtual board, the violations that command caused should be reported. In JSON they go with the rest of the board view, and in text they print one line each. Each violation is reported once, not again by later commands.

Right now CtlSession::addBoardJson reports latched state, words, lines, port accesses, USB transfers and, with the adapter, the adapter commands. printBoard prints the port-access and transfer counts. Neither reads the chip's violation list. resetCounts resets the port counters and clears the chip's trace, and I need to check whether the violation list survives that. I plan to treat violations as an append-only list on the chip and keep a window into it. A mark records where the current command's window starts, and a count records how far the last report got. The report gives everything from the mark to the end and moves the shown count forward. resetCounts then sets the mark to the shown count. Because of that, the first command also gets the start-up's violations, which is what I want. The report has to update the shown count from const methods, so that counter is mutable. Clearing the chip's list instead would lose data other code may use.

Off a virtual board the report is empty. The start index is clamped with std::min in case the list ever shrinks. The write command's text output also needs to print violations, because it has no board dump. Each text line reads "violation KIND in frame F at T us", and the JSON array holds kind, frame and time_us. A test should check that a violation shows up in the command that caused it and not in the next one, that start-up violations appear on the first command, and that a real board gets an empty array.